Layout in the rich editor is slow on large documents. Every line that is measured checks each element's cached metrics against its text again, even though elements cannot change while a layout runs. Layout should do that check only once per element each run, so that scrolling and repainting stay responsive.

CalcContentSize and RunLines currently call PruneMetrics at the start and then rely on MetricsOf. MetricsOf probably checks the cached TElementMetrics against the element's text on every call, which means once per line and not once per pass. LocateCaretLine does no pruning at all. Within a single layout the elements cannot change, so checking the text once per element per pass is enough. I plan to add a LayoutPass scope object. Each TElementMetrics entry records the pass in which it was last found valid, and MetricsOf can skip the text check when that value matches layoutPass_. I use a scope object rather than resetting a flag by hand because these entry points can nest. For example, CalcContentSize may end up in LocateCaretLine. A pass started inside another pass has to join it. The outermost flag takes care of this, and the destructor is probably where layoutPass_ advances. The pruning that PruneMetrics did has to move into the pass.

A test should confirm three things. First, editing text between passes still invalidates the cached metrics. Second, a nested pass does not start a new pass number. Third, metrics for deleted elements are still dropped.